Some inputs, such as a WAV whose length cannot be known ahead of time, still get a status line of the form "Tramas done/total, percent, time left", built on a total that is not real. Without a known total, the encoder should report only the frames done and the speed. The window should still read that line, and it should not show a percentage or a time left it cannot back up.

Today statusText assumes framesTotal is always a number. It clamps framesDone to it, and it computes secondsLeft from framesTotal minus framesDone. The reporter makes up a total by taking the larger of its stored total and framesDone. Once the snapshot's framesTotal becomes optional, statusText has to treat "no total" as its own case. Then framesDone passes through unclamped, speed is still computed whenever frames and elapsed time are positive, and secondsLeft stays unset. I keep this case distinct rather than defaulting the total to zero or to framesDone. A fake total would print "100 %" and "quedan 0:00", which is a lie, and the window would move its bar. When a total exists, the clamp and the time left work as before, just reached through the optional.

The progress line writer and reader also need to handle a line with no total: "Tramas N", optionally followed by the speed. The window should keep its bar busy in that case. A test should check that an empty snapshot gives "Tramas 0". It should also check that, across several frame counts, the drawn line reads back with the same framesDone, no total, no secondsLeft, a speed close to the computed one, and a percent of 0.